Three test sources each keep their own copy of a helper that runs pdftotext on a PDF and returns its text. The copies have already drifted slightly, so fixing or adjusting the extraction means editing it in three places. The tests should share a single definition.

Today this test file, a library printer test header and a print test each define PdfText. Each one pipes "pdftotext -layout" through popen, reads in 4096-byte chunks and returns an empty string if the pipe can't open. The bodies match, but the signatures differ. This file takes a std::string. The other two take a std::filesystem::path, and the header's copy is inline. If all three stay, the header's version could collide with a local one in any file that includes it. The copies could also keep drifting.

I'm moving the helper into a shared tests/print/pdftext.h and including it in all three places. The shared version should accept a filesystem path. A std::string then converts implicitly, so callers here that pass strings still compile. I need to check that each target's build can find the tests/print include path. I also need to confirm the anonymous namespace here no longer declares a clashing PdfText. The existing tests that compare extracted PDF text act as the check, and their outcomes shouldn't change.